When a block is reallocated with a parent given, the new block also has to join the parent's child list. If no child-list node can be had for that (status 99), it is unclear what the caller gets back and nothing checks it. The wanted outcome: the data still moves to the new block, which is returned with the status set. The old block is freed as usual, and the new one stays out of the parent's list, so releasing the parent leaves it alone. This matters because the caller's data must not be lost or freed twice.

bz_MemRealloc with BZ_MEM_PARENT allocates the new block, copies the smaller of the two sizes into it and links it into the parent's child list. That link needs a node from the child-list pool, and when the pool has no block to hand out, it takes a raw allocation. If that raw allocation fails, the status becomes BZ_MEM_NO_CHILD_NODE. The existing realloc test covers failure of the new block itself, where the old block is kept. This case is different: the new block exists and the old one goes all the same. So the caller must get the new block with the data in it, or the data is lost. I am not undoing the move back to the old block. The new block is usable, and its only problem is that it is not in the parent's list.

The test must force exactly this failure. A fresh bz_Mem_Init followed by bz_Pool_Trim(0) should leave the child-list pool with no spare block, so linking needs a raw allocation. I make the parent and the old block before switching primitives, and fill the old block with a known pattern. Then I install CountdownAlloc with gFailAllocs at 1, which probably lets the new block through and fails the node's block. I read the status and restore the saved primitives before any assertion, so a failing check does not leave the countdown in place.

The test should pin down several things. The result must be non-null, the status must be 99, and bz_MemSize must report 20. The first 12 bytes must match the pattern. The block count must be unchanged, since one block goes and one comes. bytesInUse must grow by exactly 20 − 12, which shows the old block really was freed. Freeing the parent must leave the moved block intact, so it cannot be in the parent's list. Finally, freeing the moved block on its own must work.